Patrols always save into the folder VEL was started in. An installed VEL should save into the user's download folder, the same place manual download batches go. There is also no way to open the folder a patrol just filled, so after a patrol finishes the user cannot easily find what it saved.

Today onPatrolTriggered fills the PatrolRequest with m_workingFolder.path() as workingFolder, and the patrol opens its date folder under that path. Manual batches are getting a DownloadRoot chosen from the working folder, the program directory and the user's downloads. If the patrol keeps the plain working folder, the two paths split: an installed VEL would send batch files to Downloads and patrol files next to the settings. So the request should carry the same root as batches, taken from batchRoot(), rather than repeating the choice at each call site. The command-line patrol also needs its own root, built from the folder and context.userDownloads.

The new "open folder" menu should show the date folder of the last batch or patrol. That means onPatrolTriggered records m_lastBatchFolder as dateFoldersParent(root) / dateFolder. I compute the path before start, but I store it only after the early return for a failed start, so a patrol that never ran leaves the old value in place. The existing patrol tests only need the field renamed. A test should check that a patrol started from an installed configuration writes under the user-downloads root, and that a failed start leaves the last folder unchanged.